The data round-trip test builds its COBOL program and compiles it with GnuCOBOL using helpers that live only in that test file. One helper is a private compile-and-run routine with `-std=ibm` fixed inside it. The other is a hard-coded block of IDENTIFICATION, ENVIRONMENT and FILE-CONTROL text that other cobc-driven tests would also need. Tests that want to write a sequential file through cobc, or compile under another dialect, end up copying this code. I want the file to use the shared testing helpers. The dialect should be an explicit choice at each call, and the test should check exactly what it checks today.

Today this test file has its own `compileAndRun(cobc, dir, program)`. It takes a `QTemporaryDir`, writes program.cbl into it, and runs cobc with `-x -std=ibm -o program`. It expects compilation to finish within 120 seconds and the program within 60, both with exit code 0, and it returns the program's standard output. `programText` also starts with a fixed preamble: PROGRAM-ID WRITER, a SELECT of OUT-FILE assigned to 'records.dat' with ORGANIZATION IS SEQUENTIAL, and then DATA DIVISION and FILE SECTION. Both pieces are general. Any test that has cobc write or read a sequential file needs the same head and the same compile-then-run step, so keeping them local means copying them.

The shared testing header is the right home. I'm moving the preamble there as `programHead(file)`, with the file name as a parameter, and the runner there as `compileAndRun(cobc, dir, program, options)`. The runner takes the directory as a plain `QString`, not a `QTemporaryDir`, so callers are not forced to use one type. It builds paths with "/" instead of `filePath`, and it takes cobc options as a list that defaults to empty. I'm considering keeping `-std=ibm` as the default. I'd rather not, because tests for other dialects would then have to work around a default that happens to suit this one. So this test passes `{"-std=ibm"}` at both calls. The options go ahead of `-x -o program source`, which keeps the flag ahead of the source file on the command line. The header now needs `QProcess` and the common Files header for `writeBytes`.

The timeouts and exit-code checks stay as they are. The runner still uses `EXPECT_*`, not `ASSERT_*`, because it returns a value. A failed compile therefore reports its error and goes on to return output from a run that may not exist. That matches the current behaviour, so I'm not changing it. In the file itself, I'm adding `using orvane::testing::compileAndRun` next to the existing `mapOf` using-declaration. Both call sites change to `dir.path()`. The second call is longer now, so I'm rewrapping the `EXPECT_EQ`.

`programHead` has to reproduce the old text exactly, including the seven-column indentation and the quoting around records.dat. Otherwise GnuCOBOL would see a different program and `mapOf` would lay out a different record. After the head, `programText` appends the FD OUT-FILE and `01 REC.` lines just as it does now. The `%1` in the head is filled through `QLatin1String(file)`. The file name only needs to be plain ASCII, and records.dat is.

No new assertion is needed. The test already pins down the behaviour end to end: the cobc-written records.dat must decode to the expected values, and the file the editor saves must be read back by a second cobc program with output equal to `set`. If that test still passes under `-std=ibm`, the move kept the behaviour the test checks.